Saving options and program lists has several problems. If the program folder is mistyped, saving quietly creates it, and the missing-folder mistake goes unnoticed. The two program-list files are written one after the other, so a crash between them can leave one new file beside one old one. When several files fail to save, the error names only one of them. Rewritten files lose the permissions the user gave them. Saving should refuse a missing program folder, keep the two lists in step across crashes, name every file that failed, and keep existing permissions.

Right now SaveOptions and SaveList both go straight through WriteFileAtomically. That function calls create_directories on the parent of the path, so a wrong root ends up built on disk. SaveList writes SPList, then XList, then AList, and each is a separate atomic write. Every file is sound on its own, but XList and AList are meant to be a pair, and a crash between the two writes leaves them mismatched. The caller's error string is passed to each write, and each write replaces it, so only the last failure survives. The temporary file is also created with default permissions, so a 0600 or 0640 file comes back with a different mode after a save.

For the folder, I will take directory creation out of WriteFileAtomically and let the callers decide. A small OptionsFolder check will require that the program root already exists. If it does, only the Options folder is created, one level, with a new MakeFolder. If it does not, saving stops with a "does not exist" message. A missing root is almost always a typo, so creating it should never happen. For permissions, WriteFileAtomically will stat the old file and apply its mode to the temporary file with fchmod. When running as root it will also apply the old owner with fchown; a failure there is not fatal. Any other caller of WriteFileAtomically that relied on it to create folders still needs a look.

For the pair, I will not merge the two lists into one file, because the format is read elsewhere. Instead, SaveList writes XList.new and AList.new, syncs the folder, and then writes a ListPair.commit marker. After that it renames both files into place, syncs again, and removes the marker. If a write fails before the marker exists, the .new files are deleted and the old pair is left untouched. A new TidyProgramFolder finishes or undoes a save that a crash interrupted. If the marker is there, it renames whichever .new files still exist into place. If not, it deletes any .new files. It then removes the marker, plus any leftover temporaries whose names are one of our base names followed by ".tmp-" and ten lowercase letters or digits. That naming rule has to be written into the WriteFileAtomically comment so the two stay in agreement. TidyProgramFolder probably has to be called at startup; where it gets hooked in still needs checking.

For errors, I will write each step's message into a local string that is cleared before each call. An AddError helper joins the messages with "; " so that the first one comes first and none are lost. The SPList step still runs even if the pair fails, and the other way around, so every broken file gets reported. An empty XList still removes both files, with a message for each removal that fails.

hold.Release() moves to the start of SaveList. The new early return for a missing folder would otherwise skip it; it was previously called on every path, probably so the hold is always given up. New file helpers (SyncFolder, RenameFile, IsFolder, FolderEntries, MakeFolder) go into the file utilities, declared in the header.

The tests should pin down the following. A save under a missing root fails with "does not exist" and creates nothing. Modes of 0600 and 0640 survive a save. With folders standing in place of SPList and XList.new, the error names both SPList and XList, XList keeps its old content, and neither AList nor the marker is left behind. Tidying with the marker present finishes the rename, including when the crash came after only one file was renamed. Tidying without the marker discards the .new files.